Each live UI test that talks to the simulator points the link settings at it by hand: it sets the protocol to TCP, writes the loopback address and writes the port number. This setup is duplicated across tests and easy to get subtly wrong. Tests should get one shared, consistent way to aim the link at the running simulator's port.

In the GoLoop fixture's setup, once the simulator starts and the scene is set, the code sets g_linkSettings.protocol to kProtocolTcp, snprintf's "127.0.0.1" into ipAddress, and formats sim.port() into portText with "%u". After that it calls ConnectTcpServer and asserts tcpConnected. The same lines probably appear in other live tests too, so I want a single helper in the test support code, next to SimProcess. Fixtures would then call it with the port and stop doing their own buffer formatting.

I'll add a PointLinkAtSim(port) helper in support/SimLink.h and replace the inline block with a call to it. Then this file no longer needs <cstdio>, so that include can go. The helper has to fill the same fields with the same values: TCP protocol, the loopback address, and the port as decimal text. It also has to respect the fixed buffer sizes the way the sizeof-bounded snprintf calls do now. Other fixtures that do the same thing by hand should switch to the helper as well. The existing tcpConnected assertion already checks the result, so the helper needs no extra test beyond these tests still connecting.